The current selection is a single global list shared by every layout document. A test in one case leaves entries behind that the next case sees, so the suite has to clear the list by hand between cases. Code that handles two documents at once, such as the main window or a canvas fixture, cannot tell whose selection it is reading. The selection should belong to each layout document. A fresh document should start with nothing selected, and clearing or undoing in one document should affect only that document's selection. Tests should read the selection from the document they exercise.

Today the tests reach the selection through a free-standing `selectedElements` list rather than through the `LayoutDocument` they build. Because the list outlives each document, the layout-document test class needs a `cleanup()` slot that empties it after every case, and the canvas fixture clears it in its constructor. Otherwise leftovers from one case would corrupt the next, and they would point at elements a deleted document already freed. The root cause is that per-document state lives at global scope. The document's own operations, such as clearing the layout, undoing a creation and `KeepSelectionShownOn`, already act on it as if it were the document's.

I am moving the list onto the document as a public `selectedElements` member. That fits how the tests already touch `elementList` and `strDocPath` directly. A private field with accessors would be neater, but it would force rewrites of every push and compare across several test files for little gain right now. With ownership on the document, the `cleanup()` slot has no job left, so I am dropping it. Each test builds its own `doc`, which gives isolation for free. The fixture's clear becomes `doc.selectedElements.clear()`. It is probably redundant now, but it is harmless.

Every reference has to follow. In this file that means `clearLayoutAndNew`, `selectionOnPageSwitch` and `undoCreationRemovesElement`. The main-window, editing and screen-layout tests switch to `window->document().selectedElements` or `f.doc.selectedElements`. On the production side, the document's methods, the canvas selection handling (`SelectDropped`, `ClearSelectionList`, band and shift/ctrl clicks), page switching and the main window's action enabling all have to reach the selection through the owning document. I still need to look at how `ScreenLayout` gets its document. Any remaining use of the global must go, or it will keep compiling against a stale list.

The tests should pin down three behaviours. Clearing the layout empties that document's selection. Undoing a creation drops the removed element from it. Switching pages keeps or drops selected elements according to their screens and their selection marks. The existing assertions keep checking the same values, now read from the owning document. If they pass without the cleanup hook, that shows the cases no longer leak selection state into each other.